The main window has grown into one public bag of state. It holds the port, the timer, the Modified flag and the run state, and code in other subsystems reaches straight into its controls and fields. Shutdown is one example: a separate helper reads the remote/local radio button, disables the timer and drives the port through the window. This makes closing hard to follow and hard to test. The close path should keep its present behaviour, but the port, the run and the document should each be its own piece that never sees the window.

Today `Shutdown::unload` takes the whole `frmControl` plus a `SaveQuestion` value. If `NoPortAvailable` is set it returns false at once. Otherwise it asks `mayDiscardProgram` when asked to ask, and then calls `releaseInstrument`. That function checks `optSystemMode_1`, switches off `platform().timer`, calls `EnsurePortOpen`, and sends Turn Off, OutputRelay Off and Local through `SendCommand`. It then closes the `SerialPort` if it is open. All of this needs the window to expose its radio buttons, its platform and its link methods publicly. That is the cause of the wider problem: every subsystem gets at the window's internals in the same way.

The window is going to hold a `SerialLink`, a `RunController` and a `StepDocument`, so the shutdown code becomes members of the window and talks to those objects. The window still reads its own remote radio button. The tick stop becomes `m_run->stopTicks()`, the port work goes through `m_link->ensureOpen()`, `send()` and `close()`, and the save question becomes `m_document->mayDiscard(ModifiedQuestion)`. I considered keeping the `Shutdown` namespace and passing it the three objects. But it also needs the radio button and `NoPortAvailable`, so it would still need the window. Making it members is the honest shape. The `SaveQuestion` enum also goes away, because its only input is `m_closingOnSignal`, which the window already owns.

The crash guard needs care. When the instrument has been handed back to local operation, any crash output that was armed for remote operation must be cleared. Otherwise a later crash would write Turn Off, relay off and Local to a port the program has already let go. So `releaseInstrument` clears the guard before closing the link. `armCrashGuard(true)` builds the same three commands, CR-terminated. Where it is called with true, probably on the switch to remote, still needs a look. A null `m_platform.crash` must be tolerated.

The edge cases stay the same. With no port found at start-up, nothing is asked or sent. A close on a termination signal skips the question but still releases the instrument. Cancel, or a save that fails, keeps the window open. Under local operation nothing is sent. If the port cannot be opened, the commands are skipped, and a failed write does not stop the later ones. Other code has to follow: the constructor builds the components, start-up probes ports through `tryPort`, `closeOnSignal` uses `stopTicks` and `modified()`, and the simulator helpers find controls by object name and ask `runController().running()`.

Tests should pin down a few things. Closing under remote sends exactly Turn Off, OutputRelay Off and Local, in that order, then closes the port and clears the crash output. Closing under local sends nothing. A signal close never shows the save prompt. Cancel leaves the window open with the port untouched. A window that found no port closes silently.